The document editor window can print and export to PDF, but it has no way to save the open document in any other format. Users want an "Exportar…" command in the Archivo menu. It should write the document as it currently is in the window, including unsaved changes, to PDF, OpenDocument, Word or HTML. For Word output it should also accept an optional password.

Today the editor window's header declares `Imprimir`, `ExportarPdf` and `ExportarPdfPreguntando`, and nothing else that writes the document out. The window's dialogs come through the `DialogosEditor` struct of `std::function` hooks, so tests can replace them. The document model already has an `ExportAs` taking a path, a `FormatoExportacion` and a key. A new `DestinoExportacion` in ProcesadorTextos.h bundles those three. I'll include that header here and add an `ElegirExportacion` hook that returns `std::optional<DestinoExportacion>`. The hook receives the document's name so the dialog can suggest a file. It also takes on the question before replacing an existing file, because the save dialog is set not to confirm overwrites.

I'm splitting the work into `Exportar(destino)`, which does the writing and is testable, and `ExportarPreguntando()`, which asks first. This mirrors the PDF pair rather than widening `ExportarPdf`. Cases to handle: a document that has been let go (`soltado`), a title that is blank after trimming (fall back to the file's base name), the user cancelling (nullopt), and `ErrorBrivo` raised for example when LibreOffice is missing, which should show an error. Tests should pin that cancelling writes nothing, that the chosen format and key reach `ExportAs`, and that the menu action is wired to `ExportarPreguntando`.